Starting a new layout with the document's New operation should restore the sound-enabled setting to on. Today, if sound was switched off before New, the test doesn't check what happens, so a fresh layout could start silent or the behaviour could drift unnoticed. The New test should lock this in.

The NewLayoutAndTheTick test dirties the document before calling New. It sets vuzuVed.peakHlSpectators to 40, turns networkDetect on and points its targetZone at a zone. Afterwards it checks what gets reset and what survives: peakHlSpectators goes to 0, templateFolder stays "/srv/templates", networkDetect.enabled stays 1 and targetZone becomes nullptr. The sound settings are never touched. So nothing pins down whether doc.sound.sound.enabled comes back as on after New. I want a fresh layout to start with sound on.

I'll change the test in the same way it handles the other fields. Before New I set doc.sound.sound.enabled to 0. Then I add it to the existing tuple comparison and expect 1 afterwards. If New doesn't reset that field today, the reset probably still needs adding in New, so that needs checking. The expectation uses 1 because the other enabled fields compare as integers.